The game now plays sound (engine, crash and burst effects), but a player has no way to silence it while playing. Pressing M should toggle the sound off and on. It should print to the console whether sound is now on or off, so players can mute without quitting.

The key callback handles a set of GLFW keys in a switch. The case just before the default toggles blending, prints a message and calls glEnable or glDisable. Audio is now opened in startUp, fed cues every frame in runFrame and released with the other state. The audio header offers setSoundEnabled, which sets the listener's gain. So muting belongs with the other toggles here, on GLFW_KEY_M, and it needs a break after the blending case. I flip a shared audio::soundEnabled flag, print "Sound on" or "Sound off" the same way the other toggles do, and pass the flag to setSoundEnabled on audio::soundSystem.

I use listener gain rather than stopping sources. That way playCues can keep running the engine loop and the burst voices while the game is muted, and unmuting picks up the current state. Both globals presumably live behind audio/AudioState.h, so this file needs that include; I should check they are declared there. When there is no device the call does nothing, so the flag and the message still toggle without harm. A test should press M twice and check the flag returns to its starting value, with the matching message each time.